When the viewer gets SIGTERM, SIGINT or SIGHUP, the signal handler at once removes registered temporary files and folders and deals with child processes, then the process ends. A printout being handed to the print queue at that moment is cut off part-way. Its spool file can vanish under the print command. The viewer should instead be able to learn of the first end signal and end in order, finishing or closing its hand-overs. It should still end by that same signal, so its parent sees why it ended. A second signal should still end it at once.

Sweep runs on every end signal in kSignals. It sweeps the child, file and folder slots, then goes on to the loop over g_previous, which probably restores the earlier handlers and passes the signal on. Nothing lets the program step in, so any orderly shutdown in the viewer never gets a chance. A self-pipe is the usual way to hand a signal to an event loop. Writing one byte is allowed inside a handler, while anything Qt-side is not. So I let the program register a pipe fd. The handler then claims the first signal with a compare-and-exchange on g_deferred, writes the signal number as one byte, restores errno and returns. The exchange only succeeds from zero, so a second signal falls through to the full sweep. That way a stuck shutdown can still be forced. A negative fd turns deferral off. Giving a new fd clears any earlier deferred signal. Registering also runs Install through call_once, so the handler exists even if no slot was registered yet. The write result is deliberately ignored.

Once the program has ended in order, it must still die by the signal. That means resetting the disposition to SIG_DFL and unblocking the signal in case it is masked where this runs, then raising it. This does not sweep, so the caller has to clean up first. The print hand-over code probably needs a look: its old fixed closing grace and its other behaviour on ending likely have to fit this. How the viewer reads the pipe still needs checking.

A test should pin down three things. With deferral on, one SIGTERM leaves registered files in place, puts its number on the pipe, and shows up in DeferredEndSignal. A second signal sweeps. Ending by the signal gives a signalled exit status.